Two test files each define their own copy of a "silent" TCP listener. It is a loopback socket that accepts connections and never speaks, and the tests use it to exercise handshake and response time-outs. The copies have already drifted apart: the backlog sizes differ and the address setup differs. There should be one shared helper that both suites use, so that time-out tests behave the same everywhere.

The TLS channel test file has a local SilentListener. It creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the chosen port back with getsockname. The gateway/proxy test file has a near-identical class that builds its address with Loopback4(0) and listens with a backlog of 16. Neither class deletes copying, so a copy would close the same fd twice. The duplication is what lets the backlog values differ.

I will move the class into the shared test support, next to TlsTestServer and ConnectLoopback, and delete both local copies. The header will declare the class with copy construction and copy assignment deleted. The source file will hold the constructor and destructor. I will use a backlog of 16 so that tests opening several connections do not stall in the queue. Each test file then needs only a using-declaration for tarvo::test::SilentListener. After the move, the TLS file's socket includes may be unused, which still needs a look. The existing time-out tests are the check: they must still time out against the shared listener, and port() must be non-zero when setup succeeds.